The grid's in-place editor has ellipsis and drop-down cells, but their button is not drawn inside the edit on the Qt desktop. The typed text can run under where the button should be, and clicks there reach the line edit, not the control. Edits need a proper button of their own: painted by the control, kept clear of the text, and taking the mouse where the control asks.

Today TCustomEdit has no way to tell a backend that it keeps a button inside itself. A backend only sees a plain line edit, so it cannot keep text out of a region, paint something there, or send the mouse there to the control. I am adding three virtuals to TCustomEdit, each with a default of no button. ButtonRect gives the button's area. MouseRect gives where the control wants the mouse and defaults to ButtonRect. PaintButton draws the button on a TCanvas. The defaults mean ordinary edits stay unchanged. Putting this on the base class is better than having the Qt peer ask for TNewInplaceEdit by name, because the peer only ever holds a TControl that it casts to TCustomEdit.

MouseRect is separate from ButtonRect because a list-only drop-down or a check-box cell wants the whole editor to take the mouse while showing no button, or only a small one. The in-place editor overrides all three and invalidates when buttonDown_ changes, so the pressed state repaints. On Qt, the edit peer sets a right text margin from the button's left edge and masks a child widget to the mouse area. Tests should check these points:
- The defaults are empty.
- The in-place editor's ButtonRect is empty when col_ < 0 or editStyle_ is 0.
- MouseRect covers the whole editor for list-only drop-down and check-box cells.